Screen geometry lookups are scattered across the UI code. Each place asks QScreen or QGuiApplication directly and handles a missing screen in its own way. The dialog centring in LKF10060 should get its screen area the same way the other windows do, so that screen handling lives in one place and behaves the same everywhere.

Right now LKF10060::centre() takes the widget's own screen, or the primary screen if it has none. If it finds one, it centres the dialog on that screen's full geometry. If neither exists, the dialog stays where it is. The lookup-list sizing, the lookup window placement and the frame placer do almost the same thing, each written out by hand. I'm routing all of them through a platform desktop header: ScreenArea for full geometry and AvailableScreenArea for the work area. That puts the choice between the widget's screen and the primary screen, and the no-screen case, in one helper. It also lets this file drop QScreen.

To keep the "no screen, don't move" behaviour, centre() checks that the returned QRect is not null before calling move(). The arithmetic stays the same: half the difference between screen and dialog size, offset by the screen origin. It still uses full geometry, not available geometry. I still need to confirm that ScreenArea(this) prefers the widget's screen and returns a null rect when there is none. A test should pin down centring on a known screen and the null-rect case.